When the console window is closed, or the user logs off or shuts down, the launcher tries to clean up as if Ctrl+C had been pressed. Windows ends the process about 5 seconds after such an event, so the unpacked folder can be left behind. Cleanup should fit inside that window. It should also be callable from a thread that watches for the end of the session, safely and more than once.

Today `console_control_handler` switches on the event and runs the clean-up with one set of limits: `clean_up` waits `child_grace_ms` (5000) for the child, then retries the removal `delete_attempts` (21) times, 100 ms apart. For close, log-off and shut-down, Windows ends the process about 5 seconds after the event, so waiting 5 seconds for the child leaves no time to delete anything. The header also says only "the console thread" takes the tree over. It says `begin_disk_step` guards creating, writing and closing, but not starting the child, so the main thread could still start it after a take-over.

I will split the work. `clean_up` stays the ordinary end of the main thread. A new `clean_up_for_event` takes the event, returns false for unknown ones, takes the tree over first, and then uses a 2-second grace and 11 attempts for the closing events. This is a callable entry point, not logic inside the callback, because a session-end watcher thread needs the same behaviour. It must be safe to call repeatedly, and the cleanup lock should serialize callers. Starting the child goes behind `begin_disk_step` too. Whatever still cannot be removed is left to a later sweep. Tests should pin down the limits chosen for each event, the false return, and that the main thread never starts the child after a take-over.